The proxy-settings tests, both the Windows registry tests and the POSIX export-file tests, each carry their own copy of a helper that compares two proxy records field by field. When a comparison fails, the report points into that helper rather than at the call that failed. It also gives one line per differing field, never the two records side by side. I want records compared in one step at the call site, with a readable dump of both values on failure, and one shared way of doing it so the two suites cannot drift apart.

Today each test file defines a file-local `ExpectRec(r, want)` that runs five `EXPECT_EQ`s, one each on `ProxyEnabled`, `ProxyServer`, `ProxyPort`, `ProxyUser` and `ProxyPassword`. The body is the same in both files. The registry test and the export-file test each call it after a save, after a load of each table case, and after the key or file is gone, where the result must equal `Before()`.

Every failure is reported at a line inside `ExpectRec`, not at the caller. The table-driven test in each file hides this with `SCOPED_TRACE(c.what)`. Most other callers get no such help, so a bad value after the second save in the file test looks exactly like one after the first. The reader also sees only the fields that differ, never the whole record. There is a quieter risk too: if `TProxyRec` gains a field, both helpers go on ignoring it and every test still passes.

The code suggests two fixes. I could keep the helper and turn it into a predicate-formatter or `::testing::AssertionResult` so the failure lands at the caller. That keeps the hand-kept field list, though, and still needs a copy per file. Giving `TProxyRec` a defaulted `operator==` removes the list altogether: the compiler compares every member in declaration order, and a new field is covered without anyone thinking about it. A defaulted comparison needs C++20, which I should confirm the build already uses for these targets. The struct holds only an `int32_t`, strings and the enabled flag, so member-wise equality is the right meaning.

With `operator==` alone, gtest would print a failing record as raw bytes, which is useless next to strings. So I add a small shared header for the tests, included by both files, that probably defines a `PrintTo` for `TProxyRec` in the struct's namespace so gtest finds it by lookup. Putting it in a test-only header keeps printing out of the product header. Only the equality operator goes into the struct itself.

At the call sites, the brace-initialised expectations such as `TProxyRec{1, "h", 1080, "u", "secret"}` have to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The calls that pass `saved`, `c.want` or `Before()` work as they are. The loop in `RandomDamageNeverCrashes` stops on `HasFailure()`, and that still works because `EXPECT_EQ` records a non-fatal failure just as the helper's checks did. Its `SCOPED_TRACE` with the damaged and saved text keeps its meaning.

Nothing in the product behaviour changes, so the tests are the check: every existing case should still pass, and deliberately breaking one expected value should produce a single failure at the calling line, printing both records in full. I should also make sure the new header builds in both the Windows and the POSIX test targets. While at it, I should look for other tests that compare `TProxyRec` values by hand and could use the same comparison.